Our simulator tool's code sits in a namespace called `simtool`. The host emulation layer it drives (calls, world, entities, handles, scenario points, clock helpers) sits in a namespace called `sim`. So "sim" names the layer the tool runs against, not the simulator itself, and every `sim::World` inside `simtool` reads backwards. Please rename the two namespaces so the tool's code is `sim` and the emulated game host is `host`. Behaviour must stay exactly the same. The point is to make the code read correctly and stop new code from repeating the confusion.

Today the invariant checker's header declares everything inside `namespace simtool` and refers to the emulated game through `sim::`. Examples are `sim::Call` and `sim::World` in `beforeCall`, `afterCall`, `afterFrame` and `finish`, `sim::Handle` for the actor handle and `spotPoints_`, and `sim::Entity` in `checkNightclothes`. The recorder header and the fault injector's source follow the same pattern, and the checker's source pulls in `Call`, `Entity`, `EntityKind`, `Handle` and `World` with `using sim::...` declarations. The names are inverted. What the code emulates is the host, and what it implements is the simulator.

I'm doing this as a pure rename across the whole tool rather than adding aliases. An alias such as `namespace host = sim;` would leave two names for the same thing and make the inversion worse. Renaming just one side would be worse still: if `simtool` became `sim` while the host layer kept `sim`, the tool's code and the host layer would share a single `sim` namespace. Names from the tool and the host would then sit side by side in that one namespace and could clash. Both renames have to happen together.

In this header the work is mechanical. The namespace opener and the closing comment become `sim`. Every `sim::` type in the public methods becomes `host::`: `Call` and `World`. The same goes for the private helpers `violate`, `passEnd`, `closeVisit`, `actor`, `onFailedPoll`, `onVisitStart`, `onActorCreated`, `onOrder` and `describe`. Members use `host::Handle` too. `Violation`, `SoakLimits` and the counters keep their definitions and only move namespace with the rest of the file.

Other files have to follow in the same step. The checker's source changes its using-declarations and free-function calls, including `clockHour`, `findEntity`, `findPoint`, `nameHash`, `kPluginModels` and `isVisitorHorseModel`. The recorder header and the fault injector need the same treatment, including `kMsPerGameHour` and `splitmix64`. The host layer's own declarations must move to `namespace host`. Anything else that opens `simtool` or qualifies with `simtool::`, such as the entry point and the tests, probably needs a look as well. I should grep for both old spellings afterwards. One line in `afterFrame` becomes longer after the rename and will need to be rewrapped. Other names like `tw::` are untouched.

There is no behaviour to test beyond what exists, so the check is that everything compiles and links with no leftover `simtool` or stray `sim::` host references. The existing soak runs should produce identical violations and counts for the same seeds.